The in-process platform does not yet answer host queries. These cover registry strings, loaded drivers, driver files, disk interfaces and device eject requests. Code running against it cannot see or eject the emulated host's devices. It should answer from the emulator's host model, as the wire-based platform does, so both backends behave alike.

InProcessPlatform forwards calls such as driveType straight to emulator_, and now the emulator has host accessors too: registryString, loadedDrivers, findFiles, diskInterfaces and requestDeviceEject. The platform interface probably declares the matching virtuals with pointer out-parameters. I need thin adapters between the two. registryString writes into a local string and assigns to *out only on success, so the caller's string is untouched when the key is missing. diskInterfaces cannot fail in-process, so it fills *out and returns winerr::Success. requestDeviceEject passes its result code through and binds the pointers to the emulator's reference parameters.

The wire test compares PosixPlatform against InProcessPlatform on a demo emulator. It checks that loaded drivers, findFiles results, the disk interface count and the second disk interface's path match. So these adapters have to return exactly what the emulator model holds, with no filtering. The header declarations for the overrides also need adding.